A pad's output routing is a change the project has to save, but the host never hears about it. Picking an output from a drum's OUTPUT menu, or using SETUP's "each drum to its own output" or "all drums to Main", leaves the host's project looking clean, so the routing can be lost on close. The host does not list that parameter, so the normal parameter path does not cover it. Edits made with no editor open, such as hits recorded from MIDI, should also reach the host. Picking the output a pad already has must still count as nothing.

Today the unsaved-edits tests drive the editor's timer: each tick advances the clock and calls `editor->timerCallback()`, and the file's opening comment says this timer is what tells the host. That ties telling to an open editor, so an edit with no editor open, like a recorded MIDI hit, never gets out. The pad's "out" parameter has its own gap. The host does not list it, so turning it is not reported to the host as a change. So the output menu and the two SETUP routing items probably have to mark the processor's unsaved changes themselves, and they must do so only when a value actually moves.

I am moving the telling into the processor. Its own timer runs only inside a plug-in wrapper, so tests, fuzz targets and the standalone app still run on a plain clock. Because no wrapper exists in this test, the fixture's tick will call `processor->tellHostOfUnsavedChanges (now)` after the editor's timer callback. That way the existing timing cases still check the soon-after and few-times-a-second behaviour through the same path a real host would use. I will reword the header comment to match.

The new told cases pin down three things. First, picking menu id 3 for drum 1 sets its "out" to 2, so the menu id runs one above the value. Second, SETUP item 11 gives pad 11 output 12. Third, SETUP item 10 returns pad 4 to 0 after I route it to 7 and call `forget()`, so the setup step itself is not what gets told. On the not-told side, I show menu id 2 on drum 0 without a notification, then pick id 1. That sends the value the pad already holds, Main, and it must not reach the host. The processor-level tests cover the same ground: an unchanged output, all drums to Main when they already are, and output surviving a host-restored state without marking.